Resizing the board replaces both the board file and the open game's file on disk, and first keeps a backup of each. Today that backup is written from the game's in-memory copy, not from the file on disk. If another program has saved the board or the game since the game read or last saved it, the resize silently overwrites that newer file, and the backup does not hold it either, so that work is lost. The resize should notice such a file and ask before replacing it, leaving everything untouched if the user declines. The backup should also keep what was really on the disk.

Right now `apply_board_resize` calls `write_backup` for the board and then, if the game file exists, for the game. `write_backup` points the path at `backup_path_of` the usual name, runs `write_map_file` or `write_game_file` to write the program's own copy there, and then puts back `game_changed` and the usual path. After that the resize writes the resized board and game over the usual files. Nothing looks at the disk first. If another program saved the map or the .OPS file in the meantime, its version is overwritten, and the backup holds the program's older copy instead of it.

I need two things. The first is a check before anything is written. For the board, and for the game only when it exists, I resolve the file. If it is on disk, I ask `wfc::may_replace_known_file(open_game_owner, there, false)` whether it is still the file the game read or saved, which presumably asks the user about one that changed. If it refuses, I show "Board Not Resized" with `wfc::last_write_failure_reason()` and the usual "left as they were" note, and I return before any backup exists. That means `game_file_exists` has to be worked out earlier, before this check, rather than after the board backup. The second is that when the file exists on disk, the backup becomes a byte copy of it through `wfc::copy_file_safely`, not a fresh write. Only when there is no file yet do I fall back to writing the program's copy under the backup name, as today.

I prefer copying to re-encoding because the point is to keep what is on disk, and that may be something this program never loaded. Checking both files before any backup also matters. If I checked each one just before its own backup, a No on the game could leave a stray board backup behind.

There is a subtle point about names. `write_game_file` forces the ".OPS" extension on the path itself, so the old backup of the game silently got that extension. A direct copy skips that step, so `write_backup` now takes an extension: ".OPS" for the game and none for the board, which keeps the backup names as they were. The check relies on the game's own saves being recorded under `open_game_owner`, so `write_game_file` and `write_set_file` pass that owner to `wfc::OwnSave`. Otherwise the game's own last save would look like a foreign change. `write_map_file` probably needs the same and still needs a look.

A test should do the following. It changes the map file on disk from outside after loading, then resizes. Answering No must leave every file byte for byte as it was, with no backup created. Answering Yes must leave a backup whose bytes equal the outside version, not the program's copy. The game backup must carry the .OPS extension. A game that has never been saved must still resize, with no game backup. An unchanged board and game must resize without any question.